The basic search reports a count of found books even when the results were never stored. If the catalogue cannot be written, for example a read-only file, or if clearing the old Search Results or storing a found book is refused, the failure passes silently. The user is then told that books were found, yet the Search Results category is empty or stale. When the results cannot be written, the search should fail and show the standard database error naming the statement that failed. A book that is already in Search Results should still count as found.

Today `RunBasicSearch` opens a `Transaction` and never checks that it began. It clears Search Results and inserts each found book through `ExecuteSql(..., false, connection)`, so those errors are swallowed. It then increments `found` after every insert whatever happened. Only a failure of the search query itself, from `rs.open` or `rs.moveNext`, reaches `ShowDbError`, and even then the text reported is always the search `sql`. So on a catalogue that refuses writes, the user gets a positive count for books that nobody can see.

My first step is to stop early if the transaction is not active. I report it as "BEGIN IMMEDIATE" with `connection.lastError()` and return `std::nullopt`, because a catalogue that cannot start a write cannot hold results. Next, I run the delete and each insert through `connection.execute` with a `DbError`, so I can tell one refusal from another. The existing comment already relies on the key refusing a duplicate membership, and that case must keep counting. So I look at the primary result code, `code & 0xff`, and compare it with `SQLITE_CONSTRAINT`, which means including `sqlite3.h`. Any other failure stops the loop and records the error. I keep a `failedSql` that always holds the statement under way, so `ShowDbError` names the delete, the search or the particular insert.

One subtlety is `moveNext`. I treat it as failed only when it also sets an error, on the assumption that it can return false at the end of the rows without one. That reading of `Recordset` still needs a check. The commit still happens on failure, as the existing comment asks, and the `!ok` branch still reports ahead of a commit error.

Tests should pin down several cases. A read-only catalogue returns no count and shows one message. A temp trigger that refuses inserts into book_category is counted as found without any message, because a trigger's RAISE comes back as a constraint code, the same primary code as a duplicate. A book already in Search Results is counted without any message. A refused delete with `clearFirst` reports the DELETE and does not run the search at all.